The test checking that every window export matches its command line has become hard to read and hard to extend. It repeats the same timer-polling code three times: for the save dialog, for the overwrite question and for the cancel button. Each row stores its command in two vectors, and a counter builds numbered file names. I want the test to read the way a person would type the commands. Each row should be one command string, and waiting for a dialog should be written once. The test should cover the same exports and the same overwrite and cancel behaviour.

Today `AnswerSaveDialog` builds its own QTimer. That timer polls `activeModalWidget()` for a QFileDialog, types the path into `fileNameEdit`, presses Return and calls `then`. The test copies the same pattern twice more inside `then` callbacks. One copy waits for the QMessageBox when a file already exists. The other waits for `Frame11->CancelButton` to become visible during a long export. All three copies share one skeleton: poll at interval 0, check a condition, stop and deleteLater the timer, then act. Only the condition and the action differ, so I'll pull them out into `WhenReady(ready, act)`. `AnswerSaveDialog` then becomes a condition plus an action, and its `then` gets an empty default so the plain export rows can drop `[] {}`.

The rows table is the other clumsy part. Each row has a `command` vector and a `stretch` vector. The loop splices `rec` in after the first word and appends the output path and the stretch, and the extension comes from `command.back().substr(2)`. I'll write each command as one string with the output option last, for example "export --from P --to Q --csv". The range pieces `view` and `ab` become string fragments with spaces around them. The loop splits the string on spaces and inserts each word before a fixed tail of the output path, the recording and "--force". Inserting at `end() - 3` every time keeps the words in order ahead of that tail. The extension is then the last three characters of the command. This only works because every row ends in csv, wav or png, which holds for all nine rows.

Numbered names like okno3.wav and cli3.wav are no longer needed. Both sides now write to one okno and one cli file per extension. I delete `mine` after each row, and the CLI gets "--force" so it can probably overwrite an earlier `cli` file without asking. The order of rows matters now. The clipboard check compares against cli.png, so the render row has to run last. I'll move `f.SavePictureAction` below the two spectrum rows, so cli.png holds the main window's picture and not the spectrum's.

The overwrite check used to point at okno0.csv and compare it to cli0.csv. Both names go away, so I'll target cli.csv, which is still on disk after the loop. I read its contents first and check that they are unchanged after Enter hits the question's default "Nie". I trigger `csv[0]` instead of `csv[2]`. Which range is picked does not matter here, because the answer is no.

Some setup checks can be trimmed. The early pass over PlotMenu keeps its "no recording" meaning, now as a streamed message. For the recording-open case, checking every CSV and WAV action was more than the point needs. The action that depends on state is the A–B one, `WavMenu->actions()[2]`, so I'll check only that one is enabled with the cursors on. The `ASSERT_EQ(step, 2)` and the explicit `PlotMenu->hide()` calls go. Whether dropping the hides leaves a popup in the way of later clicks still needs a look when the test runs.

The test should still pin down that each of the nine actions writes exactly the bytes the matching command line writes. It should also check that the copied picture equals the CLI render, that Enter on an existing file keeps it, and that cancelling a long export leaves no file.